The game makes no sound for events like firing, invader hits, losing a ship, pausing, wave start or game over. The game should emit sound cues for these. The headless test platform must receive the cues and log them, so tests can check which sounds play and when.

The headless platform constructor installs the shell, device and display platforms, and the destructor uninstalls them in reverse order. Game code now calls playCue at points such as PlayerBulletList::fire, Game::pause, Fleet::march, and in advance and playStep. Those calls need a receiver installed globally, the same way the other platforms are. HeadlessDevices now also implements SoundCues and writes each cue to the log. So I register devices_ with installSoundCues right after installDevicePlatform, and in the destructor I clear it just before the device platform. That keeps teardown the mirror of setup, and no cue can reach a destroyed object.

I could have put the cue hook inside DevicePlatform. A separate interface keeps DirectSound emulation apart from game-level events. A test should check that the log shows the expected cues, such as a shot on fire and a march step only while invaders remain. It should also check that nothing is delivered after the platform is destroyed. That last point probably depends on playCue doing nothing when no receiver is installed, which still needs a look.